The test suite has no check that enveloped messages using RSA recipients and the DES-EDE3-CBC cipher interoperate with the crypto dependency's own PKCS#7 implementation. A message produced by the dependency should decrypt with our file API. A message our toolkit produces with DES-EDE3-CBC selected should decrypt with the dependency's PKCS#7 decrypt routine. Without this, the toolkit could drift from the standard wire format for this legacy cipher and no test would catch it. We want a test that covers both directions and compares the recovered plaintext with the original.

The existing crypt tests exercise our own encrypt and decrypt paths against each other, plus message-kind detection. The fixture already offers RSA parties with a cert and key, session setup through give_session, recipient lists through list_of, file helpers, and a PKCS7 owner type. Round-tripping only through our own code cannot reveal a shared misunderstanding of the format, such as the wrong parameter encoding for the 3DES IV or a wrong key-transport layout. An independent implementation is needed on one side of each round trip, and the dependency's PKCS7_encrypt and PKCS7_decrypt are the obvious choice.

For the direction where the dependency encrypts, PKCS7_encrypt takes a STACK_OF(X509) of recipients, and there is no owner type for that yet. I'll add a small free function that calls sk_X509_pop_free with X509_free and register it with QCRYPTO_DECLARE_OWNER. Because pop_free drops one reference per element, I have to up-ref the party's certificate before pushing it. Otherwise the stack's cleanup would free the cert still owned by the Party. Popping with plain sk_X509_free would avoid the up-ref but leaves the stack's ownership unclear. The pop_free convention matches how the dependency itself treats such stacks. I'll serialize the result with i2d_PKCS7, write it to a file, release the DER buffer with OPENSSL_free, run QL_decrypt_file, and compare the output with the plaintext. The private key has to be usable first, so I call give_session for the RSA party beforehand.

For the reverse direction I select the cipher with QL_set_cipher("DES-EDE3-CBC"), write the plaintext, and encrypt to the RSA party through QL_encrypt_file. I then parse the file with d2i_PKCS7 and decrypt with PKCS7_decrypt using the party's key and cert into a memory BIO. PKCS7_BINARY is needed in both directions so that no MIME canonicalization changes the bytes.

On the edge cases, the plaintext should span several cipher blocks and not be block-aligned. Using 2 * 4096 + 99 random bytes covers multiple internal chunks if our code streams, and it forces padding. The toolkit's output is probably DER, since I parse it with d2i. If it turns out to be PEM or wrapped, the test will say so quickly.

The test must establish that each side's output decrypts exactly to the original bytes on the other side. Intermediate steps use ASSERT so a failure stops at the first broken stage. The final comparisons use EXPECT_EQ on the byte contents.